When a session-history record is sent to the backend late, the row's start is the moment of the delayed insert. Finishing the row then sets only its end and status. The backend row can end before it starts, and that broken row is pulled back into local history. Finished rows should carry the record's own start and end, and a row should never end before it starts.

Right now finishActiveSessionHistory updates a row that still says "active", matched on id and user_id, and sets only ended_at and status. If the insert went out late, for example from the resend path in sendWhatTheBackendLacks, the row's started_at is the insert's moment and can fall after the record's real end. Writing only the end leaves a row whose end is before its start. The fix is to send the record's started_at in the same update, so the start travels with the end. I'm keeping the guard on status "active", so a row finished some other way is still left alone.

The header signature changes to take startedAt before endedAt. The caller clamps the end to at least the start before passing it. mergeHistory also needs to handle rows that already end before they start, as repairs once wrote them: it keeps the local copy's times, or with no usable local copy it makes the row end at its start. Tests should cover a still-active row inserted after the record's end and a finished row whose end is before its start. In both cases the local copy's times should stay as they are.